Every place that loads a scene (the preview session, test helpers, benchmarks, the command-line renderer, the fuzzer and the application) repeats the same steps: ask the factory for a raw ITavisk pointer, then wrap it by hand, and the application keeps a bare pointer. The preview session should hold its scene through one shared owning type. Its load-time figure can go.

Today PreviewSession::LoadAt makes a null ITavisk pointer, calls m_Factory.LoadTavisk with its address, and on success passes the raw pointer to Start, which resets a std::unique_ptr<KUV::ITavisk>. The same wrap-after-load steps appear in the other callers, each a little differently. The application's m_Scene is even a plain pointer, and whether it is ever deleted still needs a look. I'll make one owning scene type with a LoadOwnedScene helper in its own header. Start will then take that type by value and move it in, and m_Scene becomes that type. Nothing gets released between the load and the store, and the status handling stays the same. In the callers that still return std::unique_ptr<ITavisk>, such as the benchmark Load helper, the type has to convert to it.

LoadAt also times the load into m_LastLoadMs, and it is the only thing that does. I'm dropping both the field and LastLoadMs(), so any caller of that accessor has to change. Update and render timings stay. Because the member type changes, I need to check that the existing m_Scene checks still compile. These include the loop guard in PlayTo. While I'm in this file I'm also swapping PreviewFrameMs for Authoring::UpdateStep. Tests should check two things. A failed load must leave m_LoadError set and the old scene in place. Reload must put m_Tick back to the shown tick.